Starting the game is slow because GL comes up before anything needs it. Choosing or clearing a canvas target loads the GL driver, but the main menu shows no canvas. GL should start only when the game first really draws on a canvas. Until then the canvas should show black.

Today BackendBeginTarget calls Begin(canvas) just so the back buffer and program exist before the first drawing. BackendClear also calls Begin after flushing. So merely selecting a canvas as target, or clearing it, creates the shared context and loads the driver. That costs more than everything else the main menu needs, yet the menu shows no canvas. I'll make BackendBeginTarget do nothing. The first real draw call still goes through Begin, so the back buffer gets created on demand.

Clearing is the subtle case. A clear on a canvas that has no back buffer yet would otherwise start GL only to paint black, and a canvas without one already shows black. So BackendClear returns early unless GlCanvasStarted reports a back buffer. Once the buffer exists, clear behaves as before. GlCanvasStarted has to be declared next to GlCanvasBind, and the canvas code has to defer creating the GL area until the first present, with a black holder in its place until then.

A test should check that beginning a target and clearing a fresh canvas leave GlCanvasStarted false. It should also check that the first primitive draw creates the buffer, and that a clear after that still blacks the picture.